The LAPACK solvers build the column-major copy of a matrix only at leading dimension equal to its row count, and they do it by resizing a pooled matrix. Callers that need a larger leading dimension, or extra zero columns for the factorisation routines, have to pad the data separately. The copy should go straight into a caller-given layout with its own leading dimension and column count, with every cell outside the matrix zeroed. It should use the same transpose kernel as the existing helper.

Today detail::TransposedData takes a whole TMtx1 and sends its values to TransposeData<false>. The source stride is Src.Cols() and the destination stride is Src.Rows(), so the destination is always packed. It returns early when Rows·Cols is zero. I want a column-major image with leading dimension Ld ≥ m. So I need the same kernel working on a raw pointer, with explicit row and column counts, the complex flag and both strides. I add TransposedBlock with that signature and move the empty check there. TransposedData then becomes a thin call into it, so its behaviour does not change. I keep the 64-bit product in the zero check so large sizes cannot overflow. The kernel writes only the Rows×Cols cells. The caller must zero the padding itself, and Src and Dst must not overlap.

The header declares the function, and ColumnMajorImage uses it to write at stride Ld. The least-squares and QR code then read the factored data from that image. A test should compare a real and a complex matrix copied at Ld > m against elementwise Src(i,j) placed at Dst(j,i). It should also cover zero rows or columns, and check that the conjugated complex path flips only the imaginary parts.